Making a Local costs more than it should. Each construction calls an out-of-line function that goes through the thread's driver pointer to the running coroutine before it can find the list to join. Local construction is a hot path in generated coroutine bodies, so the lookup should come down to a cheap per-thread read with the same behaviour in every case.

Today the Local constructor calls detail::current_locals(), which reads t_driver, then driver->current, then takes &current->f.locals, or returns null in plain code. That is an out-of-line call plus two dependent loads on every Local. I want one thread_local pointer, declared constinit in the header so access needs no initialisation guard, holding exactly that list. To keep it correct, every place that changes driver.current must update it as well: DriverScope::run before and after resume, body_finished handing control to the parent, and PyAwaiter::suspend linking a child. The simplest way is a single set_running(driver, coro) helper that writes both.

Entering and leaving matter just as much. DriverScope has to save the outer value, clear it while its chain starts, and restore it when it ends, because sends can nest. PlainScope has to null it and put it back the same way. I keep the old lookup as driver_locals() in debug builds only, and the constructor asserts that the two agree. Tests in debug should then create Locals in nested sends, linked children, after a child finishes, and inside a PlainScope, so any site that misses an update trips the assert.